The benchmarks time only the default beam's report model and its PDF. `platewise report` now also takes tables of beams and draws a section sketch, and none of that is timed. I want timings for the command as a user runs it: one beam file to PDF, aiming for about 100 ms, and a table of 200 varied beams to PDF, aiming for about 3 s. I also want the table's work timed without typesetting, so a slowdown can be placed, and the sketch timed as SVG and as PNG at 300 dpi. The default beam's setup must follow the calculate handler's new name.

Today the benchmark file builds a `DefaultBeam` from a `BeamState`, a `HeadlessForm` and `FormHandlers`, and presses the old click handler in its constructor. It then times two things: building the report model, and saving it as a PDF, with the PDF's size shown as a counter. The handler is being renamed to `calculate()` along with the move from control names to role keys, so the constructor has to call that name or the file will not build. Beyond that, the file says nothing about how the command performs on the inputs it now accepts.

The user-facing promise is the command, so I time the command itself, not `report_bytes` on a ready model. A helper makes its own `QTemporaryDir`, writes the input file into it and builds the same argument list a shell would: `platewise report INPUT -o report.pdf`. It calls `run_report` once per iteration. The error stream goes to a fresh `QBuffer` each time, so if a run fails the benchmark is skipped with the command's own message. Standard output stays on `STDOUT_FILENO`. I treat only results above `kSomeStopped` as failure. The synthetic beams are not picked for completeness, so a run where some beams stop should still be timed rather than thrown away. After the loop, `pdf_bytes` is read from the output file, as the default-beam PDF benchmark already does, so a jump in time can be checked against a jump in size.

The one-beam case uses the smallest valid beam file: format `platewise-beam`, version 1, a name and empty inputs. This gives the default beam by the file route and keeps the measure about the command's overhead. The table case builds 200 rows the way a spreadsheet exports them, with CRLF line ends and a header row of field keys. Width, height, concrete grade and bottom area vary by modulo, and the options are written as `TRUE`/`FALSE` and as 是/否. That way both the parser's spellings and different computation paths are exercised, not 200 copies of one beam. A 200-beam run aims at 3 s, so I fix it at `Iterations(3)` instead of letting the library pick a count.

To tell computing from typesetting, I add a benchmark of the book alone. It reads the same CSV with `BeamSources`, and for each beam calls `add_beam_report` into a `ReportBook` with a `HeadlessWindow`. The command probably does the same before it writes. Timing it next to the full command shows how much of the 3 s goes to layout. If the CSV cannot be written it just returns; this case is diagnostic.

The sketch gets its own pair: `sketch_svg` and `sketch_png` at 300 dpi of the default beam's `section_sketch`. The painter sizes fonts and lines on paper, so the raster cost grows with dpi. 300 is a realistic print resolution for a report picture. I dereference the optional sketch once outside the loop. For the default beam it should be present; if not, that is worth seeing as a crash here.

New includes follow from this: `QBuffer`, `QFile`, `QTemporaryDir`, `unistd.h` for the descriptor, and the headers for beam sources, beam reports, the command, and sketch painting. I update the header comment to list what is timed and the two aims. Nothing else in the existing benchmarks changes beyond the handler name.